The test for the sixth cipher (passphrase, keyfile and help text) packs the Windows and Linux archives one after the other in a single test function. When it fails, the report doesn't say which recipient system broke. The two runs also share state, so the Linux check depends on the Windows run having gone first. The KDF-cost environment variable is only reset at the very end, so it stays set if a comparison fails early. I want each system checked on its own, with a clear name in the report, and the completion message confirmed for each.

Right now authenticatedCipherForBothSystems sets the cipher combo to index 5, writes a keyfile and builds the expected SDAInit string once. It then selects row 1 of lbModTarget, creates windows.exe and checks that the first recorded core call equals that string and that the file starts with "MZ". After that it switches to row 0, creates sealed.run, and checks that the init string has been recorded exactly twice. Only then does it extract the Linux archive with the passphrase and keyfile and compare the file and the folder tree. The count of two ties the Linux check to the earlier Windows call. The qunsetenv of IVQA_KDF_COST is the last statement, so any QCOMPARE that bails out early leaves the variable set for later tests.

I'll make this a data-driven test. A `_data` slot gives two rows, "Linux" with target 0 and archive "sealed.run", and "Windows" with target 1 and archive "sealed.exe". Each row runs against a fresh CoreSeam and FormsFixture. This fits the file's existing style, since workerCopiesTheModuleOfLanguageAndSystem is already paired with a `_data` slot. It's better than splitting into two hand-written functions, because the setup is identical and only the target row and file name differ. The slot has to be declared in the private slots list just before the test itself.

In the body I fetch target and archive, set lbModTarget to the target before creating anything, and build the path from run.path(archive). Because each row has its own core, the count check becomes a direct comparison of core.calls().first() against the SDAInit string with pass=6, the keyfile URL, help=156 and cipher=5. I move qunsetenv right after createArchive, so the variable is cleared before any comparison can fail. The part most likely to fail is extraction, and the early clearing probably also keeps the extractor from seeing the floor cost. That should be harmless, since the cost is presumably carried in the archive, but I'd like to confirm it.

I also want to pin down which message boxes appear. boxesSeen(answers) should equal just {"completion"}. Then an unexpected warning or question during packing shows up as a failure instead of being quietly answered by MessageBoxAnswers. This applies to both rows.

The Windows row can't be extracted here, so after the MZ check it returns early. The Linux row goes on to extractedWith using the passphrase "secret\n" and the --keyfile argument, expects no error lines, and compares report.bin and the Photos tree as before. Finally, I'll rewrite the comment above the test to say that both systems are covered by rows, with the Linux archive coming back whole and the Windows one sitting behind the Windows module.